Opening or saving a notes text file under a name with accented or other non-ASCII characters goes wrong. Callers hand these functions paths in the system code page, but the file layer now expects UTF-8. Such files should load and save like any other, and the "Cannot create file" error should show the name readably.

Right now LoadTextFile passes its path straight to ReadTextFile, and SaveTextFile passes it straight to WriteWholeFile and into the error text. The rest of the program is moving to UTF-8 for paths and messages: page files are named from UTF-8 captions under the data folder, and error texts elsewhere are being converted with Utf8FromCodePage. The paths reaching LoadTextFile and SaveTextFile are probably still code-page strings. Any non-ASCII name therefore gets misread as UTF-8, so it either names the wrong file or cannot be opened at all.

I could convert inside ReadTextFile or WriteWholeFile instead, but page loading now calls ReadTextFile directly with a path that is already UTF-8. Converting there would garble that path a second time. So I convert once, at this boundary, and use the same converted form for the error message. Pure ASCII paths convert unchanged.

Any other caller of these two functions still needs a look, to confirm it passes code-page text. A test should load and save through a path holding an accented character, and check that the RichText save without a control reports the name in UTF-8.